Level-size checks can be fooled by arithmetic. If the three dimensions are very large, their product wraps around and can land under the 32768-cell limit. Two negative sizes multiplied together give a positive count. The level-set loader and LevelAllocate should refuse such levels instead of trusting the wrapped count.

Separately, the level-set fuzz target needs a seed corpus of real level-set files produced by this code. The tests should verify on every run that every seed still loads. Setting BRIMHOLD_WRITE_SEEDS=1 should regenerate the seeds when the format changes.

The file tests already patch single fields of a valid level set and expect the load to fail. The cases cover a zero size x at offset 78, a negative size y at 82, and a cell count above 32768 (100 × 2 × 200, with 86 set to 200). None of them covers sizes that are individually plausible-looking integers but whose product overflows. If the loader or LevelAllocate multiplies the three sizes in 32-bit, 2^25 cubed wraps, probably to zero or some small value. That passes the "more than 32768 cells" test. Likewise (-4, -4, 2) multiplies to 32, which looks fine if only the product is checked. I need to still look at how the size check is written. The robust fix is to check each dimension positive and bounded before forming any product, or to form the product in a wider type. Relying on the product alone cannot be right.

The tests should pin both entry points. In this file I add a patch case with 0x02000000 at 78, 82 and 86, and expect Loads to return false. In the level-construction tests, LevelAllocate(1 << 25, 1 << 25, 1 << 25, 0, 0) and LevelAllocate(-4, -4, 2, 0, 0) must both return nullptr. The existing rejections of zero and 33³ stay as they are.

For the fuzz target, hand-crafted seeds would drift from the real format. Instead I generate them from the builders the tests already use. The seeds are SmallFile, the bytes of RichSet, and a freshly initialised LevelSet, written under the source tree when BRIMHOLD_WRITE_SEEDS is 1. On every run, the test iterates the seed directory, expects each file to load, and requires at least three. A format change that breaks the corpus then shows up as a test failure rather than silently weakening fuzzing.